Several constructors name their parameters the same as the members they set, and a test lambda's parameter hides an outer name. This shadowing sets off compiler warnings and makes the code harder to read. The wanted outcome is a build free of these shadowing warnings, with no change in behaviour.

Post's constructor takes id, title, content, excerpt, publishDate, author and status, and it sets members that have exactly those names. The initializer list handles this correctly, but inside the body each parameter would hide its member, and a shadow warning reports every one of them. StoreFloor, Reader, PostListModel and RecoveryKeeper do the same thing. In the test, the textsOf lambda takes a parameter named post, which hides a local byte array also called post, and the lambda itself is named textsOf, like a free helper. I rename each parameter with a Value suffix, or with a more descriptive name such as shownList or unsavedPost. I rename parameters rather than members because the members appear all over the code and parameter names affect nothing outside the function.

The declarations in the headers have to get the same names, and so does the RecoveryKeeper comment, which refers to the parameter by name. The unused emptyDocumentError helper in the tests can also go. Behaviour should not change at all. The existing tests that build posts through this constructor should pass as they are, and the real check is a clean build with shadow warnings enabled.